The zero-crossing pitch estimate lives privately in one test file, even though other tests that check what the game plays need the same measurement. The sound test support should offer it to every test, at any sample rate, and the local copy should go.

This test file has its own `frequency` helper. It finds rising zero crossings, interpolates each crossing linearly between the two samples around it, and divides the count of crossings minus one, times `kRate`, by the span from the first to the last. With fewer than two crossings it returns 0. The tones it checks against, such as `kMusicHz`, `kMenuHz` and `kFastHz`, still need it. The shared sound support header is being reworked toward "the pitch of what was heard" and now declares `frequency(samples, rate = kRate)`. A local definition taking only the samples inside `ruma::test` would clash with that declaration or make calls ambiguous, so I delete it here rather than rename it.

The shared version needs the same interpolation and the same "fewer than two crossings means 0" rule, so the existing calls here keep their results. The default rate keeps those call sites as they are, and a rate can still be passed for recordings made at other rates. I still need to check that this file includes the sound header. A test should pin down that a synthesized steady sine comes back close to its frequency, both at the default rate and at another rate, and that silence gives 0.